The edge scan treats a turn-on as settled when output 1 alone stops moving between its last two windows. On multi-output designs that is not enough. On four_outputs at 12.1 MHz, output 1 moved only +0.087 % over its last window, but output 4 was still climbing by +2.4 %. The scan still judged the steady states against that turn-on and reported them +5 % off in power. A turn-on should count as settled only when every live output has settled. An output that carries only its open parts' leaks should not count. The harness tests should pin this down.

Today `Measure` accumulates per-output areas only for the figures' window (`k == 1`), so `RunEdgeCell` has output 1's window-before average (`voutBefore`) and no "before" average for the other outputs. The settled check, a 0.1 % move between the last two windows, therefore sees output 1 and nothing else. The four_outputs case shows why that fails: output 1 went from 1.9247 to 1.9264 V while output 4 went from 4.6534 to 4.7658 V. The judge then compared steady states against a turn-on that had not finished.

The plan is to make `outputArea` two-dimensional, one row per window, and add `outputsBefore` to `EdgeFigures`. It is filled only when `voutBefore` is nonzero, so a window-before that the run's start cuts short leaves every output unmeasured, not just output 1. A new helper, `SettleMove(f, nominal, deadShare, &output)`, returns the largest signed relative move and the 1-based output that made it. It starts from output 1's `vout/voutBefore` and returns 0 when there is no window before. I keep the move signed but pick the largest by magnitude, so the cell can report the direction of the change.

The edge cases matter. An output that is off or dead sits at leakage level, and a move from 0.2 to 0.4 V is +100 % of nothing. So I skip an output whose last average is under `deadShare` of the nominal run's same output, and also one whose before value is zero. The `!(>=)` form also skips a NaN figure. The printer and parser need the new `outs_before` field. I am also widening `outs` to nine digits so a 0.1 % test on reparsed rows is not blurred by rounding. The header comment for SS and SS1000 should say "any output".

The tests pin down two things. First, on a real four-output run each output's before average should be within 1 % of its last, and a one-output run should leave `outputsBefore[1]` at zero. Second, a table of synthetic cases: output 4 still rising, output 1 being the one that moves, a dead output 2 ignored, and no window before giving 0 with output 1 reported.